When a browser sends census a request whose header is too large, usually because of cookies other local servers set for 127.0.0.1, the refusal page cannot load its style sheet or script. Those requests are just as large and are refused too, so the page arrives broken. The page should display properly with nothing more fetched, and it should tell the user how to fix the problem.

Today a 431 page built by pageAnswer links to /style.css and loads /form.js. A browser whose cookies made the first request too large sends those same cookies with both follow-up requests, so each of them is refused as well. The user gets an unstyled page, and the script fails. I want a function that takes a finished page and makes it stand alone: it puts kStylesheet inline in place of the stylesheet link and drops the script tag. I match on the exact link and script text pageAnswer writes. If a fragment is missing, I leave that part of the page unchanged rather than fail. The alternative is a second variant of pageAnswer with a flag, which would spread this special case through the page builder. Rewriting the finished body keeps the change local.

The inline style only applies if the answer's policy allows inline style. So the caller in the server has to add security headers permitting 'unsafe-inline' for styles. headerTooLarge becomes that caller; it closes the connection and carries the new wording about clearing cookies. The declaration goes in the header file. A test should check that the 431 answer contains an inline <style> beginning with the stylesheet's body rule, contains the style-src allowance, and has no reference to /style.css or /form.js.